Setting the keyboard's active profile fails silently: the caller cannot tell whether the keyboard took the new profile, or why it did not. Callers need the device status of the step that failed, so they can report it or react to it.

Today SetActiveProfile in the active-profile cache returns void. It ignores a negative profile. If ReadSettings fails, it returns without sending anything. Otherwise it patches byte 10 and writes the settings back, storing either the profile or kUnknown in the cache. The only trace of a failure is the cache falling back to kUnknown, and that happens only when the write fails. A failed read leaves the cache as it was and tells nobody. So I will have the method return an int: the read's status if the read fails, otherwise the write's status, and kSuccess for the ignored negative profile, since nothing went wrong there. I will mark it [[nodiscard]] so callers cannot drop the result.

The cache behaviour stays exactly as before. The device-level wrapper SetActiveProfile(int) has to pass the value through and also become [[nodiscard]]. Every existing caller then needs a look, because each must now do something with the result. The tests should pin down three cases: kSuccess for -1, kSuccess for a valid profile, and kStatusFF for a profile the keyboard refuses, with the cache at kUnknown after the refusal.